The model cannot represent snow. Winter precipitation reaches the pre-reservoir as rain on the day it falls, so catchments with snowmelt are fitted and simulated badly. The calibration runs need an optional snow pack fed by an air-temperature series. Its parameters and the series must be checked before a run. Snowfall, melt and the pack's water equivalent should be reported per point, the same way the slow path reports its parts.

At present the run settings carry only the PET series next to the extensions. ExtensionsFault checks a record of n points against the slow path and evaporation settings and nothing else. TRun reports Quick and Slow for the slow path, but no series describes snow. For a snow pack the run needs a temperature per point. I add a Temperature span to TRunSettings beside Pet, and Snow, Melt and Swe vectors to TRun. They stay empty when the snow pack is off, as Quick and Slow do without the slow path.

ExtensionsFault gains a temperature parameter that defaults to empty. Existing callers that don't use snow then keep compiling. With snow off the empty span is never looked at. With snow on it fails the length check, so a missing series is reported as a fault instead of being read past its end. The snow check runs before the slow path and evaporation checks. It rejects a degree-day factor, weight, threshold, transition or yearly snowfall out of range, a series shorter than n, and any value that is not finite. The simulation and validation input structs need the same series and outputs. Tests should cover a short or NaN temperature series, a weight above 1, and empty outputs with snow off.